When a lazy tree adds nodes from a stream that ends before its header is complete (empty, or cut off partway), the failure should be reported as the stream's ordinary "Stream read error". It should not surface as a tree-specific error, and the tree must be left unchanged.

The existing damaged-stream tests cover corrupt content, but probably not a stream that runs out before its header is fully read. In that case AddFromStream likely notices the short read through its own header check and throws an ELazyTreeError with some help context. It should instead let the stream's own read failure surface, a platform::Error with message "Stream read error", the same way a short read anywhere else does. So I need to make the header read go through the checked stream read path rather than validating the header by hand. I also need to confirm that nothing in the tree is touched before the header is read.

The test uses sampleWithChild() truncated to lengths 0 and 11. A zero-length stream is the trivial end. An 11-byte prefix is cut partway, so it checks the mid-header case. For each, I build a tree with a node and a child and snapshot dump(). The test fails if the add succeeds or if an ELazyTreeError escapes. It expects exactly the stream read message and requires the dump to be unchanged afterwards.